The roster window tests each carry their own private copy of the code that writes the demo roster to a temporary folder and the code that reads a file back as bytes. The edit tests and the window tests have near-identical versions, and the window copy takes an optional file name that the edit copy lacks. These copies can drift apart, and every new GUI test file would add another. I want one shared way to put the demo roster on disk and read a file's bytes, used by both test files, with no change to what any test checks.

Right now this test file has two helpers in its anonymous namespace. WriteDemo builds the demo save with qvl::MakeDemoSave(qvl::sfRoster), writes it as Demo.ROS inside the given TTempDir and returns the path. FileBytes opens a path and returns everything it can read. The window test file has almost the same two helpers. Its WriteDemo also takes a name, defaulting to "Demo.ROS", because one of its tests writes "Close.ROS". Neither copy checks whether open succeeds, so a failed write or read quietly gives an empty result.

The duplication is only copy-and-paste between test files, but the copies have already drifted: one version has the name parameter and the other does not. The CLI tests are going the same way. Their private Qvl runner and TRunResult are moving to a shared header, so it makes sense for the GUI side to follow that pattern.

I'll add a support header alongside SaveFixture.h and ScriptedDialogs.h, in namespace qvl::test. It declares WriteDemoFile(const TTempDir& dir, const char* name = "Demo.ROS") and FileBytes(const QString& path). I'm keeping the richer signature, with the optional name, so the window test's "Close.ROS" call still works and this file's one-argument calls keep writing Demo.ROS. The name is new because a bare WriteDemo in a shared namespace says too little about what it does. The header comments should describe the behaviour honestly. FileBytes returns nothing when the file can't be read, which is what the old helpers effectively did. I won't make it assert or throw here, because that would change how failing tests report and this is a pure move. The implementation needs a matching source file added to the test support library's build, and that needs a look at how the support sources are listed.

In this file I remove both helpers from the anonymous namespace, include support/DemoFiles.h, and add using-declarations for qvl::test::WriteDemoFile and qvl::test::FileBytes next to the existing OnNextModal, TScriptedDialogs and TTempDir ones. That lets the call sites change only by name. Every test that opened WriteDemo(dir) now opens WriteDemoFile(dir). exportPlayerWritesTheFirstSelectedRecord keeps calling FileBytes(save) unqualified to take its before-snapshot. The window test file gets the same treatment.

Some edge cases to watch. The old helper returned f.fileName(), the QString built from the path, so the shared one should return the same form. That keeps path comparisons and later FileBytes calls stable. The anonymous namespace stays, because RowOf and the other local helpers still live there. Only its first entries go, which leaves a stray blank line that is harmless. A local FileBytes must not be left behind in either file, or the using-declaration will clash with it or become ambiguous. Whether the includes of QFile or of the header that declares MakeDemoSave are still needed in these files afterwards depends on what else uses them, and that needs checking.

No new test is needed, since behaviour is meant to stay the same. The proof is that both GUI test suites build and pass as before, with no assertion changed. The close test, where the data row saved decides between changed bytes and the untouched `before` snapshot, is the one that exercises both the custom name and FileBytes together.